Rendering Trac wiki markup spends too much time classifying characters. Almost all input is ASCII, yet every decode and every word, space, digit, upper- or lower-case check is an out-of-line call into the Unicode helpers. Font markup detection also re-scans the same position once per candidate token. I want the common ASCII case to be cheap at every call site, with output that stays exactly the same. Callers should go on using the existing `DecodeAt` and `IsTrac*` names. Wiki-heavy pages should render faster without any change in what they produce.

Today `DecodeAt` and the `IsTracWord`, `IsTracSpace`, `IsTracDecimal`, `IsTracUpper` and `IsTracLower` predicates each start with a small ASCII branch and then fall back to the range tables. Because they live in this source file, every caller pays for a function call even when the answer is a single comparison, and the parser calls them per byte. My plan is to keep only the non-ASCII work here, under the names `DecodeBeyondAscii` and `Is*BeyondAscii`. The ASCII tests, with the same ranges as now, probably move into inline wrappers in the header that keep the old names, so callers don't change. For words that means digits, letters and underscore. For spaces it means ' ', 0x09–0x0D and 0x1C–0x1F. I prefer this to inlining the range tables or adding a lookup table, because the tables stay private and the fast path is simply the existing code.

The split creates a precondition. `DecodeBeyondAscii` no longer returns `{b0, 1}` for a lead byte below 0x80, and the `BeyondAscii` predicates consult only their tables. So the wrappers must call them only for bytes or code points of 0x80 and above. I still need to check every other direct caller of the renamed functions. `DecodeBefore` and `IsTracLineBreak` keep their current form.

In the same pass, `TTracLine::FontToken` switches on the first character and counts its run instead of trying each of the nine tokens in turn. It must keep the longest-match order: five quotes first, then three, then two. The doubled markers need exactly two characters, and '^' counts on its own. Tests should pin down that four quotes yield `q + 3`, that a lone quote, '*' or '~' yields `kNone`, that '^' yields `q + 1`, and that `q` at the end of the line yields `kNone`. They should also compare classification and decoding across ASCII, multibyte and malformed input.